Files the program writes, and the copies it converts, are not always proper RIFF/WAVE files. After a text (LIST) chunk of odd length the writer leaves out the pad byte RIFF requires, so other tools can lose their place in the file. Written and converted files should always be whole RIFF files, and the tests need a clear way to check that.

The test fixture header already has byte helpers (Load, ReadText, ReadU32), but nothing that checks a file's structure as a whole. Comparing exact bytes fits the writer tests, where I build the expected file, but not converted copies of arbitrary input. For those I want one check that says what is wrong. So I'll return a text naming the fault, or an empty string when there is none. An EXPECT_EQ against "" then prints the reason when it fails.

The checker is strict on purpose, unlike the reader, which has to accept old files without the pad. The RIFF size must equal the length minus 8. Every chunk head must be complete and every body must fit. A chunk of odd size must be followed by a pad byte of 0, and that includes the last chunk: running out of bytes right after it counts as a fault. The chunks must end exactly at the end of the file, and there must be a data chunk. I'll hold the chunk size in a uint64_t so that adding the offset to a huge size cannot wrap. The optional out-parameter gives back the LIST body, so a test can also check what text was kept, or that an INFO list was dropped. The conversion tests should cover an INFO list, which should be left out, and an old unpadded odd text, which should be kept and padded in the copy.